The consultation test files include project headers by bare file name, such as "AmbienteConsulta.h" and "TImagem.h". The build only resolves these through a long list of include directories, and readers cannot tell which module a header belongs to. Every include should name its header by its path from the project root.

This test covers picking a station, a locality, a point on the state picture or a typed point. Today it includes eight headers by bare name. Resolving them depends on include paths that reach into the platform layer, the rainfall-equation core and the test helper folders. Two headers with the same name in different modules could clash, and nothing in the file says where anything lives. I am switching to root-relative paths. TImagem, TListBox and TMaskEdit come from plataforma/. EquacaoConsulta, FontesDados and TPosicaoEixos come from rainfall_equations/nucleo/. AmbienteConsulta and DadosConsultaTeste come from tests/rainfall_equations/janelas/. I am not adding more search directories, because that would only hide the ambiguity further.

The own-fixture header stays first and the rest are sorted by full path. The sibling consultation tests and the core sources need the same rewrite, or they break once the old search paths go away. The build probably still needs the project root on its include path, and that has to be checked. No behaviour changes. The test is that the suite compiles and passes unchanged.